With an item too large to copy in the memory available, `compute` fails with "not enough memory for this database", even though `check` handles the same file. `compute` should read the item in place, so it gets as far as the calculation and reports the real problem with the data. A study such as `sensitivity` still copies the item's records. The hostile tests should still show that running out of memory is reported in one line, exits 2, and leaves the old output untouched.

memoryRunningOutIsToldInOneLine builds one item of 400,000 records of empty fields (10.8 MB). It runs the CLI in 250 MB of address space and expects `check` to pass. It then expects `compute` to exit 2 with "not enough memory for this database". That expectation depends on `compute` copying the item's records before calculating. Once `compute` reads the item in place, the copy is gone and the run reaches the calculation. The calculation rejects the empty species with "no calculation exists for the species \"\"; only Bovine, Ovine and Calf can be calculated" and exits 1. So the `compute` assertions change to status 1 and that message. I match only the end of the message with endsWith, because I'm not sure what prefix comes before it and the test shouldn't depend on that. I also check that the old output is still "old results" after the refusal.

The out-of-memory path still needs coverage. A study copies the item's records, so I run `sensitivity` on the same database with --species, --breed, --category and --rearing all empty, plus --output. For that run I keep the old expectations: exit 2, the one-line "not enough memory for this database" message, and the old output left alone. The final check stays as it is: the folder holds only "empty fields.csv" and "results.csv", so neither run leaves a temporary file behind. The comment above the test has to say why `compute` now refuses and the study runs out of memory. The sanitizer guard stays.